The sentence-count checks (missing verb, too many subordinate clauses, runs of noun-group clauses) are written but never run in the French clause cascade, so a verbless plain statement goes unreported. Wire them in. Under the data guard, only a true missing verb should be flagged. Elliptic dialogue sentences, questions, sentences opened by a conjunction or adverb, presentatives and sentences with a verb form should not be flagged.

CheckClauseFunctions runs the label, verb-construction and mood/tense checks and then returns 0, ignoring the frame. A comment there says the sentence counts wait for the clause survey that fills their counters, because with both at zero every sentence would look short of a verb. I want CheckSentenceCounts to return as the last link of the cascade. Leaving it out would hide real 55s. Under gClauseRulesDataGuard the false hits should be avoided by the guard's exclusions: a verb form, a presentative like "voilà", a sentence opened by a conjunction or adverb, or one that asks or exclaims. The 61 and 62 checks should not fire on the counts our segments produce. I'll document this on the guard's declaration.

With the check live, existing tests that build verbless sentences would start getting 55. The dispatcher tests and the ClauseFrame "nothing found" case need verbs or a numeral opener. Then a guarded test should pin that "le chat ." gives 55. The question, "mais pas" opener, "voilà" and participle cases should give 0, and so should "je pense" with three subordinates and four verb clauses.